Today the portal's user cookie holds nothing but the logged-in account's encoded identifier. Any cookie that decodes to an existing account's identifier is accepted. Nothing in the value says the portal issued it, and nothing in it limits how long it stays good. I want the portal to accept only user cookies it issued itself, signed with a key that administrators set in the `user_cookie_key` option. Each cookie should stop being accepted once its lifetime is over, and "remember me" should decide whether that lifetime is the persistent one or the browser session.

Right now `Authenticate` in the main module looks the credentials up in the model's user accounts through `FindAccountID`. It returns `EncodeID(account->InstanceID)`, and that string becomes the cookie. `CheckUser` reverses this. It decodes the value, checks that it is a GUID string, and asks `AccountExists` whether any account's InstanceID matches, ignoring letter case. The cookie therefore depends only on the account. It carries no expiry, so the server never retires it. The "remember me" choice only changes how the browser stores it.

The value itself has to carry more than the identifier. I want to build it from the account, an expiry time and a key taken from the options. Checking it should then give back the account only when the value was made with that key and its time has not passed. I'm keeping the format and the checking in a separate user-cookie unit with `UserCookieValue`, `UserCookieAccount`, `UserCookieExpiry` and `UserCookieKey`. The module then stays a thin adapter between the options and the accounts. `Authenticate` now returns the finished cookie value. Persistence follows `login.storecookies`, and the expiry comes from the options' `cookie_expires`, the current date and `std::time`. `CheckUser` passes the raw cookie, the accounts, the key and the current time to `UserCookieAccount`. With that in place, `FindAccountID` and `AccountExists` have no remaining use, so I'm dropping them along with the identifiers include.

The login form and the login bridge in the base module both need the same value, so `UserCookieFor` is public. The base module should send it through one place rather than assembling "ZNKCGIUSERID=" by hand in two spots. That is also what keeps bridged logins from bypassing the new format. The options need a `user_cookie_key` string property, and the options test's list of keys has to include it. The command-line tool can print a fresh random 32-byte key so administrators don't have to invent one.

`PortalOptions` wraps the `dynamic_cast` that was previously repeated. `Authenticate` and `CheckUser` treat a null result as "nobody". `UserCookieFor` dereferences it without a check, so it must only be called when the portal's options are in use. Its callers still need a look on that point. What happens when `user_cookie_key` is empty is up to `UserCookieKey` and the cookie unit, and I need to keep that behaviour consistent between issuing and checking. Cookies in the old form will probably stop being accepted, which means users log in again once.

Tests should pin down several things. A cookie made for an account must check back to that account before its expiry and be refused after it. Any change to the value, or a different key, must be refused. A cookie for an account that has since left the model must fail. Persistent and session cookies should get the expiries their option and flag call for. Finally, the bridge and the form should produce cookies that `CheckUser` accepts.